The test fixture for the event store relies on a free-function, global-connection database module. Events are passed as positional string lists such as "0", "7:15 PM" and "101", and dates are passed as formatted text. Callers move to a store object with typed event records, and schema creation no longer takes the extra boolean. The shared fixture must open and close the store through that object and build typed sample events, so the store tests keep compiling and running.

Right now the fixture's SetUp calls basSchema::CreateDatabaseFile with DatabaseFile(), a literal false and an error string. It then opens the connection through basDatabase::OpenDatabaseConnection, and TearDown closes it the same way. The Values helper returns a QStringList in column order: name, "0" for all-day, start, end, "Red", "101", notes, recurring. Tests then depend on the positions in that list. The store now lives in an object with a typed EventRecord, so every one of those calls has to change.

The fixture should use a store member, probably declared in the header, which I still need to update. SetUp opens it with store.OpenDatabaseConnection() and TearDown closes it with store.CloseDatabaseConnection(). CreateDatabaseFile drops its boolean argument. I'm replacing Values with Event, which takes QTime start and end and a bool recurring and returns an EventRecord. I could keep a string helper and convert it, but that would carry the time text and the "0"/"1" flags back into the tests, and typing them is the whole point. Event fills in EventName, StartTime, EndTime, the EventColor "Red", the EventIcon 101, Notes and Recurring. It leaves AllDayEvent at its default, so the events are timed. The store refuses a timed event unless both times are valid. So the header default arguments for start and end must be valid QTimes, or AnyTextReadsBackUnchanged's two-argument Event(text, text) will fail. The basDatabase.h include goes away here, but the header still needs to see EventRecord. The raw QSQLITE connection for direct inspection stays as it is.

The tests that use the fixture should check that text survives unchanged through name and notes, and that a record read back compares equal to the one written once EventID is set.